Calling toString on a SimulationEndStatus value outside the known list returns an empty string. Any caller that formats an end status directly can therefore write a summary with a blank end_status. Out-of-range values should read as "aborted_externally" everywhere, not only where the run summary happens to guard against them.

Today toString(SimulationEndStatus) passes "" to textOf as its fallback. The run summary code works around this with a private endStatusText helper. That helper compares the raw uint8_t against AbortedExternally and substitutes that value's text for anything larger. So the rule exists, but only in one caller, and every other caller still gets an empty string. I'd rather put the rule in the conversion itself. Other enums already have non-empty fallbacks, such as PIDLoop giving "rate" and Health giving "unknown", so this fits the existing pattern.

With that in place, the summary helper is redundant. makeRunSummary can call msg::toString directly. The header comment that lists the fallbacks needs SimulationEndStatus added to it. The fallback text should be the literal "aborted_externally", which is presumably the same text the listed AbortedExternally entry maps to; that needs a check. The tests should pin casts to 4 and to 255, confirming both give "aborted_externally" and never an empty string.